Every section of the main window now has an editor. Even so, the section buttons start out disabled and only work once each editor is registered one at a time. That registration step is leftover scaffolding from the staged build-out. The buttons should simply be enabled from the start and open their section's editor.

Today MainWindow's constructor sets each button's enabled flag to !SectionOf(command), so every section button starts greyed out. EnableSectionEditor then flips it on per section. The program's AddSectionEditors keeps a map of open callbacks and calls EnableSectionEditor for all nine sections, Hull through Other. The header comment still promises that a button "stays disabled until the program has an editor for it". All of that existed only because editors arrived piecemeal. Now that every section has one, the map and the enable call are dead weight.

I'll drop EnableSectionEditor and the constructor's disabling, along with the comment sentence. The program will route sectionEditorRequested straight to a SectionEditorHost method that dispatches on the section. The host must then be created before WireMainWindow. Undo and Redo keep their own enablement. The model test should check that all section buttons are enabled at start and that clicking each one requests OpenEditorOf for its section. The view test should confirm that clicking Weapons shows the weapons editor and hides the main window.